The delay heads' per-block rendering runs only as portable scalar loops. It leans on the compiler to vectorise the plain passes, and it runs the recursive filters of up to four heads side by side in scalar code. On machines with SSE2 or AVX2 this leaves a lot of throughput unused in a hot audio path. We want the head renderer to use the processor's vector unit when one is present. The output must match the current scalar rendering bit for bit, and the current code must stay as the reference and the fallback.

Today HeadRenderer::render gathers the active heads into HeadBlock records. It picks a templated renderHeads instantiation on the head count and the add/replace mode, then writes read index, filter state, feedback and anti-denormal offset back into each DelayHead. HeadBlock is only forward-declared in the header and defined in the implementation file. The chunk buffers (inLeft_, inRight_, filtered_, feedback_) are private members. That layout suits a single translation unit, but a vector kernel has to be compiled with different target flags, so it has to live in its own units. Those units need to see the block layout and the scratch memory.

So I move the HeadBlock definition into the header, public, unchanged field for field. I bundle the four aligned arrays into a public Scratch struct held as scratch_, and renderHeads then reads scratch_.inLeft and scratch_.inRight instead of the old members. I declare a function-pointer type and two free kernels, one for SSE2 and one for AVX2. They take the blocks, the active count, the adding flag, the scratch, and the same buffers and frame count as render. Passing Scratch by reference lets a kernel reuse the renderer's aligned memory rather than carry its own. The old switch on active moves into a private renderScalar. render asks activeSimdLevel() which path to take, dispatches, and only then does the write-back, so both paths share it. Separate per-width units seem better to me than intrinsics guarded inside the template: the header stays free of target-specific code, and the kernels can treat four heads as four lanes of one register.

There are edge cases. With zero active heads I skip the level query and force Scalar, because renderScalar's case 0 still has to clear the outputs in replace mode, and the kernels are documented for 1 to 4 heads. Anything other than Avx2 that is not Scalar goes to the SSE2 kernel. The kernels still have to honour the existing rules: a chunk never crosses a ring-buffer wrap and never outlasts rereadDistance, and non-finite input goes to zero. The write-back expects read, state, feedback and offset to be left current in each block. The build has to compile the new units with the right flags, and that still needs a look.

Tests should render the same inputs through the scalar path and through each kernel, for 1 to 4 heads and both modes, with gliding feedback, with wraps mid-block, and with NaN/inf inputs. They should compare outputs and the post-block head state for exact bitwise equality.